A stored file that nests extremely deeply, far deeper than anything the program writes, should not be fully parsed. Today the keychain file and the user-defaults file hand their bytes straight to the JSON parser. Such a file should be treated as damaged and kept aside, so odd contents on disk cannot exhaust the reader.

Right now FileKeychain::load calls Json::parse with exceptions turned off and then checks is_discarded and is_array. FileUserDefaults::load does the same thing but checks is_object. The parser has no limit on depth, so a document with 100000 opening brackets gets fully built, or it blows the stack on the way. Each reader has also grown its own copy of the discard test. I'd rather not add depth checks at each call site. I'll add one shared helper, parseStoredJson in platform/StoredJson.h, that returns an optional Json. It returns nothing when the bytes are too deep or malformed. The callers then only test for presence and shape.

In the keychain, a parse failure leaves items empty, same as before. The code that deals with that result is outside this function and still needs a look. The defaults file already moves an unusable file aside. A test should write an object holding 100000 nested brackets and assert two things: the key reads back as nullopt and a .damaged-1 copy appears. The settings-store test for an unreadable deep document also needs to follow the new set(setting::useCover, …) call form.